The source in the demo game, the guardian, the UDP interface, the report dialog and the startup code has drifted apart in layout. Some statements run far past the line width the rest of the project keeps to, while others are broken over several short lines for no reason. Constructor initializer lists are laid out one member per line in some places and packed in others. This makes reviews noisy and side-by-side reading awkward. I want the whole code base to follow one consistent, tool-enforceable layout, with no change to what the programs do or print.

In this file, the `DemoGame` constructor lists each initializer on its own line. Several statements run long on a single line: the warning when the log file cannot be opened, the "cannot listen" warning in `start`, and the forces text in `applyLiveData`. Other files have the same problem. The guardian and the UDP interface have long `qWarning` lines. The report dialog has the opposite case, where short calls are split across lines that would fit on one. Nothing is wrong with the logic. The layout is simply uneven, and probably no formatter has run over these files since they were written.

I could wrap the worst lines by hand, but that leaves the next edit free to drift again. Instead I will apply one formatter configuration across all the affected files. That means packing constructor initializers onto as few lines as the width allows. It means breaking long stream expressions before the `<<` operator, and long assignments after the `=`. It also means joining lines the report dialog split needlessly. A lambda with a one-statement body can stay on a single line after the connect arguments wrap. The result is that short expressions get joined and long ones get split, and I accept both because the goal is that the tool's output is the layout.

The main risk is that something other than whitespace changes. String literals must stay intact, including the Chinese texts in the startup code and the translate context strings, even where the formatter moves a literal onto its own line. The `.arg` chains must keep their order, because `%1` and `%2` substitution depends on it. Initializer order must stay the same, because members are initialised in declaration order anyway and a reorder would only raise warnings. Comments must stay attached to the statements they describe.

There is no behaviour to test. What has to hold is that every project still builds and any existing tests still pass unchanged. Running the formatter a second time over these files should produce no further edits, and I would like a check that enforces that so the layout does not drift again.